The town map's image format is defined separately in several places. The 256-entry palette levels (0, 32, …, 192, 255 for red and green, and 0, 64, 128, 255 for blue) are written out once in the map bitmap reader and again in the map writer. The 3684 by 2698 image size is also duplicated, between the map drawing header and its test. If one copy changes and another does not, the writer and the reader would silently disagree about colours or dimensions. There should be one definition of the palette and size that everything reading, writing or testing the map uses.

Today MapBitmap keeps its own kLevels8 and kLevels4 arrays in an anonymous namespace. townPalette() builds each entry as qRgb of kLevels8[i / 32], kLevels8[(i / 4) % 8] and kLevels4[i % 4]. nearestIndex uses the same arrays to pick the nearest entry channel by channel, taking the lower level on a tie. The writer's mapPaletteEntry carries its own L8 and L4 copies, and the map size constants appear twice. I'm moving all of this into a shared base/MapImageFormat.h. It exposes the level tables, a paletteEntry(i) function and kWidth and kHeight, and the reader, writer, MapColour comment, drawing header and test all refer to it.

In this file, townPalette() just calls paletteEntry(i), so the palette cannot drift from what the writer emits. nearestIndex still needs the raw per-channel levels, because it decomposes the index as red level times 32, plus green level times 4, plus blue level. So I use the shared kLevels8 and kLevels4 directly rather than reverse-searching the palette. The shared tables are std::array of std::uint8_t. I turn nearestLevel into a template on the array size, which removes the separate count argument and any chance of passing the wrong length. The loop compares against int(count) to avoid a signed/unsigned mismatch. The level values get promoted to int before subtraction, so std::abs behaves as before, and ties still resolve to the lower index because the comparison stays strict.

A test should pin down that townPalette() is identical to paletteEntry for all 256 indices. It should also check that nearestIndex returns i for every palette entry i. For colours between levels, it should check the tie-to-lower rule, for example a red of 16 mapping to level 0. The existing map test already checks the header width and height against the shared constants.